A few lines in this test file run past the project's column limit: the message-box hook set in SetUp, the fault built for the inquiry row, and the base-class list of SynthSilentPanelThreaded. The same long lines turn up across the synth implementation and the other tests. The wanted outcome is that every line fits the limit, wrapped the way the formatter lays it out, with no change to behaviour, so that formatting checks pass and reviews stay readable.

This is a layout-only job. In this file, SynthMainThreadThreaded::SetUp installs a message-box hook whose lambda returns HFC_MB_RESULT_CANCEL, and the whole call sits on one long line. The test body builds its inquiry fault with Sim::Fault::Make, choosing Delay or NoReply from Row() and passing Sim::kInquiryCode, also on one line. SynthSilentPanelThreaded names both its bases, StreamSynthFixture and ::testing::WithParamInterface<unsigned char>, on the class line. Each of these runs past the width the other code keeps to. The cause is simply that the lines were written longer than the formatter's limit. The wrapped text must keep the same tokens, so the hook still returns cancel, the fault is still made with the same action choice and code, and the class still has the same two bases.

I wrap each line at the point the formatter would choose rather than hand-tuning it. The hook call breaks after its opening parenthesis. The Make call puts Sim::kInquiryCode on its own line. The second base is aligned under the first. That way a later formatter run leaves these lines alone. The other files get the same treatment: the long lambdas in SectionLink, the QueueChange calls in OnAsyncTimer and EndPoll, and the CancelDropping signature. No new test is needed, because behaviour does not change. The existing parameterized suites should still build and pass, and a formatter check on the tree should report nothing left to fix.